A reset that keeps the parent's DIY recordings, name voice and selected child does its keeping and putting back outside the job that wipes the card. Today the recordings are copied off some time before the wipe. Afterwards the code has to guess whether the card was actually wiped, by checking whether it still looks as it did. The keeping should instead happen right before the wipe, and only once the package is known to open. Putting back should follow any wipe that took place, even one where unpacking stopped half-way. That way a failed keep never costs the user their card or their recordings.

Right now KeptRecordings::Keep reads the whole Diy.dat into diyDatabase_ along with the recordings. StillOnCard compares that snapshot with the card and checks that every kept recording file is still in its slot folder, so the caller can tell whether the package ever reached the card. That is a guess made after the fact. The worker alone knows whether EmptyFolderTree ran. The caller also keeps the recordings well before the job, and possibly on a different thread from the wipe.

I'm making KeptRecordings implement the new IWipeKeeper interface. The reset job carries it as its keeper. BeforeWipe simply calls Keep. AfterWipe calls PutBack and sends each slot-reassignment note to the message sink as information. It reports a failed put-back as an error. When anything came back (recordingCount() above zero or a name voice), it shows the RecordingsPutBack sentence, and it returns the put-back status. With this, StillOnCard and the diyDatabase_ snapshot can go, along with the ReadWholeFile call in Keep. RunPackage now calls BeforeWipe after OpenArchive succeeds. If that fails it closes the archive and leaves the card alone. It calls AfterWipe whenever the wipe happened, including on cancel or after a partial extraction. InstallPackage takes an IWipeKeeper* in place of KeptRecordings*, and its callers probably still need a look.

Tests should check three things. A failing BeforeWipe leaves the card untouched and sets lastError. A cancelled or incomplete extraction after the wipe still puts the recordings back. AfterWipe shows the notes, the summary sentence only when something was restored, and the error when PutBack fails.